The correspondence form can only get the customers' and suppliers' master accounts from the ledger chart in the document header, through its settings. It also needs them as the host's ledger-chart parameters report them. When those parameters haven't been read yet, it should take the masters of the chart code it is given. Any failure should go to the form's usual error routine.

Today GetMastroCliFor finds the two masters by querying the chart's settings: code 10 gives the customers' master and code 20 the suppliers'. That matches the chart in the header, but the host keeps its own ledger parameters. A caller that works from a given chart code needs the masters the host reports for that chart. So I am adding DeterminaMastriCliFor. It takes CodicePdC plus the two output variants and reads global()->ledgerParameters(). If both customersMaster and suppliersMaster are empty, I treat the parameters as not loaded yet and call loadLedgerParameters(CodicePdC). If only one is empty, I leave the result alone.

I wrap the lookup in the same ErrorTrap/procedure pattern as the existing method, with an inner trap. If the host call throws, the outputs are assigned from a default-constructed LedgerParameters, which probably means empty values. Tests should pin down three things: already-loaded parameters are returned unchanged, the both-empty case falls back to the given chart, and a host failure reaches the error routine.